When the process cannot start a new thread, the job runner does not cope. Every place that launches a background thread assumes it will succeed: the abort request during wind-down, the stop-signal watch, the run's own tasks, the hand-off of the git facts, and the signal registration. A refusal can escape as an exception, or leave a job running that nothing watches. A refused thread should instead become an ordinary logged error or a fallback that still does the work. The run should end cleanly without a stray job, and Ctrl-C, aborts and cleanup should keep working.

Today this file starts threads in several places by constructing a std::jthread directly. The abort request in WindDown and the signal watch in StopsWhileEnding both work this way. A jthread that cannot get a thread throws std::system_error, and nothing here catches it, so a refusal probably ends the process in the middle of a wind-down. platform::NotifySignals is also called as if it cannot fail. The thread helpers elsewhere now report a refused start as an error value, tasks.Go returns an error and takes a name, and NotifySignals returns a result. This file has to act on all of that instead of ignoring it.

I don't want a single catch-all. Each site needs its own answer about what happens when no thread is available. For the abort in WindDown, the request still matters. It is already bounded by kAbortLimit through core::WithTimeout, so if the thread is refused I run the same lambda inline. The wait is longer but still bounded, and aborted is closed either way. For StopsWhileEnding, a missing watch means nobody turns a second signal into EndAtOnce. The fallback is to tell the notifier to ExitOnSignals at once, so the signal handler ends the process itself. The destructor must then join watch_ only if it is joinable, since it may never have been assigned.

RunAndWait is where order matters. Right now the task that calls run.start goes first, so if the stage tracking or the wait task were refused afterwards, a job would already exist with no one waiting on it. I move the run's own task to the end. If the tracker or the waiter is refused, no job exists yet, and a small refused helper cancels the run, logs the error and returns it. The tasks already started end through the cancelled context. If the start task itself is refused, run_group still holds the Add(1) meant for it, and the waiter would block forever. So I call run_group->Done() before returning, and the waiter then closes all_done.

In Run, a failed NotifySignals is logged and returned before any JobRun is built, matching the server command's handling. For the git facts that would not stop, the state is meant to stay alive on a process task. If that task is refused, I leak a heap-held copy of the shared_ptr on purpose. That way the pipeline's state is never destroyed while the git-facts work may still be touching it, and the process end reclaims it. Whether core::NoteTasksGivenUp should still be called in that branch is worth a look. I keep calling it, since the facts are given up either way.

Elsewhere the tunnel callback server, the server command's waiter, and Pipeline::spawn are changing in the same spirit. The Pipeline's own abort of a refused job probably covers jobs whose road was cut short inside Start. I should check that each caller of tasks.Go now looks at its result and supplies a sensible name, because these names end up in the logged message.

Tests need a way to make thread starts fail on demand, probably a hook in the thread helper. They should pin down several things. A refused abort thread still sends AbortJob and closes aborted. A refused watch leads to ExitOnSignals and a clean destructor. A refused tracker or waiter calls cancel, logs, returns the error, and never calls start. A refused start task still lets the waiter finish. A failing NotifySignals returns its error from Run. The git-facts state outlives a refused hand-off.